Working out which file extension a preset conversion writes (NKS, host format, Jukebox patch, or the native .qvp) lives only inside the body of the preset list's convert routine. That makes the routine long and keeps the rule from being reused or checked alone. The rule should stand on its own, apart from the conversion flow, and give exactly the same extensions for every save format and synth or effect setting.

Today `ModulePresetList::convertPresets` builds `extension` with an immediately called lambda. Its rules: `kSaveNks` gives ".nksf" for a synth and ".nksfx" otherwise. `kSaveHostFormat` asks `editor->getPresetFileExtension()`, treats a null answer as empty, and puts a dot in front unless the text already starts with one, so an empty answer becomes ".". `kSaveJukeboxPatch` gives ".repatch", and anything else falls back to ".qvp". The lambda only reads `saveFormat`, `editor` and `description.isSynth`, so nothing stops it being a free function in the file's anonymous namespace taking those three values. The save path is being broken into small named pieces elsewhere too, such as the overwrite and backup check and the host-preset writer, and this fits with that. I pass `isSynth` as a bool and not the whole description to keep the function's needs narrow.

Behaviour has to stay the same, including the odd case of an empty or null bridge extension turning into a bare ".", and the fallback sending every unknown format to ".qvp". I also bring in the GS_TextUtils header. Whether anything in this file needs it yet still needs a look. A test should check all four branches: NKS for synth and for effect, host format with an extension that has a leading dot, one without, and a null one, Jukebox, and an unknown format.